When `put` posts a trace whose UUID the store already holds, it reports the "trace already exists" error, stops, and leaves that file behind. The daemon then offers the file again and again. The store already has the trace, so the local copy should be deleted like a stored one while `put` still stops there. Otherwise such files pile up and get resent forever.

Today `put` stores files in order and unlinks each one once it is stored. When the store answers that a trace already exists with a given UUID, `put` prints the error, exits with status 1 and stops. The file that was refused stays on disk, along with every file after it. This can happen after an earlier run stored a trace but was ended before it deleted the file. That file is then stuck: every run gets a 409 for it. The daemon tests expect such a "held" file to vanish, with the store's message said exactly once and no "are failing" backoff.

I'll treat "already exists" as "stored", so the file gets unlinked. I'll keep the error and the exit status 1, because the duplicate is still worth reporting. `put` still ends at that file rather than going on to the next one. In the test, `c.slt` and `d.slt` must both be gone, `e.slt` must remain, and the output must stay identical, so the exit code and message text can't change. Other failures, such as a truncated header, must still leave the file in place.